The guide page's calls into the player, and the status scripts the window runs in the page, are checked only against the top document's address. A guide page that holds a frame from another site still passes that check. The check should consider everything the browser shows, meaning the top document and all its frames. The guard should also be testable with documents and frames that a test supplies.

Today PageScripts wraps the CBrowserHost directly. It runs a script only when its `allowed` callback says yes, and the guarded calls get the current location as a function that returns one string. Nothing in this path knows about frames, and tests can only feed a single address. I want one view of the hosted browser that answers two questions: what it shows now (top address, frame addresses, and whether the document is complete, through ShownDocuments) and how to run a script in its top document. So I'm adding IBrowserPage, which combines IShownDocuments and IPageScriptRunner. HostedBrowserPage implements it over CBrowserHost, with Shown() filled from the browser's ShownAddresses. PageScripts then wraps any IPageScriptRunner rather than the concrete browser. This lets the window take an IBrowserPage from its services, falling back to the hosted one when that is null, so tests can present their own documents.

I keep PageScripts as a separate filter and don't fold `allowed` into HostedBrowserPage. The raw page stays a plain view, and the origin policy stays in one place. The window's constructor and members need updating to build m_hostedPage and bind m_page. GuardedGuideCalls takes the IShownDocuments in place of a location function. Tests should pin down a few cases: a guide with a same-origin or about:blank frame passes, while a frame from another site blocks the call. Documents should be re-read at every call. The browser should not be asked at all while the window is not ready.